The OSC decoder accepts only strict ASCII text. A packet from a peer that puts UTF-8 in an address, tag string or string argument is refused as malformed, and the whole message is lost. Some receivers, such as the console simulator's discovery listener, should be able to opt in to reading text as UTF-8. The strict behaviour must stay the default, because it matches what our own encoder writes.

Today decodeOSCPacket, decodeOSCMessage and decodeOSCBundle take only the bytes. Each string chunk goes through OSCValueDecoder::readString, which reads text as non-lossy ASCII. The message decoder then stores the address with assignASCII, on the grounds that the reader took only ASCII. A sender that writes UTF-8 therefore gets its packet rejected. I want a text policy that all three public entry points accept, defaulting to strict ASCII so that existing callers keep their behaviour. The policy is passed through decodeMessageInto and decodeBundleInto, including the recursive calls for nested bundles, so every element in a bundle is read the same way. It ends up in the value decoder. That makes unescape a const member instead of a static one, because it now needs m_text. Under the lenient policy the address cannot go through assignASCII any more and has to use the general assign.

I prefer a defaulted parameter to a second set of decode functions. It keeps one code path and leaves existing call sites untouched. The discovery reader in ConsoleSimulator opts in explicitly. The property a test should pin down is that lenient reading never rejects a packet that strict reading accepts. The fuzzer can assert that for every input. Tests should also confirm that strict still refuses non-ASCII bytes, and that escapes keep decoding the same way under both policies.